Windowed controls have no way to tell user code when they gain or lose focus within their form. They also ignore their Anchors setting when the parent is resized, so a control anchored right or bottom does not move or stretch. Both should behave like familiar VCL forms, with OnEnter and OnExit usable as properties.

TWinControl has Focused and SetFocus, but no enter or exit notification. TCustomForm::SetFocusedControl swaps focusedControl_ and sends CM_FOCUSCHANGED without telling either control. I'll store onEnter_ and onExit_ on TWinControl and register both as published events in DefineProperties. Virtual DoEnter and DoExit will raise them so subclasses can hook in. The form calls DoExit on the previous control and then DoEnter on the new one, skipping the form itself. A handler may move focus again, so DoEnter only fires if focusedControl_ still equals control after the exit.

Realign currently goes straight to AlignControls, so the children's Anchors are never consulted. I'll apply anchors first in a private ApplyAnchors(const RECT&). The anchors depend on how much the client size changed, so I'll remember the last size in anchorClientWidth_ and anchorClientHeight_, starting at -1 for not yet measured. Without a handle the client size is only a guess, and using it would shift the children when the window appears. So I reset the size and skip until a handle exists. Children with an Align other than alNone are skipped. For each axis: anchored on both sides stretches, only the far side moves, and neither keeps the control centred. Sizes are clamped at zero. Tests should cover the first measurement moving nothing, each anchor case, and the order of exit before enter.